The rule for when the panel's Send button and the "&Send" menu entry may be enabled (ready, and no batch run in progress) is written separately in several places. That lets them drift apart. It should live in one place, so every path that touches Send agrees, and a send during a batch run must still never go out.

Right now the same rule appears four times. RowOperations keeps its own SendAllowed, built from the EnableSendButton reference and table.RunInProgress, and sets Send_Button directly on pointer moves. The main window feeds CommandButtonLock::SendAllowed() into the free helpers SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag. Release sets Send from !runInProgress_ on its own. Send_Button_Click carries its own RunInProgress guard. I want CommandButtonLock to own the decision. It gets SendFollowsReadyFlag for the button alone and SendEntriesFollowReadyFlag for the button plus "&Send". SendAllowed becomes private. Release and the run start/end callback both go through SendEntriesFollowReadyFlag, which replaces FollowRun.

RowOperations then needs neither Send_Button nor EnableSendButton. It gets a std::function hook, like its other callbacks, so it stays unaware of the lock. The hook is checked before it is called in case it is unset. The run guard moves into SendPanelCommand as a runInProgress parameter, so the click path cannot skip it. The Rows fixture has to wire up the new hook. Tests should check three things: a pointer move over InnerPicture or Frame_Input calls the hook, SendPanelCommand does nothing while a run is in progress, and Send stays disabled during a run even when the ready flag is set.